Both removeKeyCertificate and deleteCertificateWithFile in the store-backed certificate service look up a certificate's index entry by file name in the same way. Each carries its own lambda that scans the store entries, compares the iterator against end(), and turns the iterator into an index for DeleteCertificate. These copies can drift apart, and the iterator-to-index arithmetic is easy to get wrong. I'd like a single lookup-by-file-name path that both operations use, so they keep their current behaviour: refuse unknown names, delete the matching entry, then confirm it is gone.

Today each of the two methods defines a local lambda, named, that grabs store_->entries() and runs std::find_if over it, matching TCertificateEntry::fileName against the requested name. The caller compares the result with store_->entries().end(), computes the position as it minus begin(), and passes that to DeleteCertificate. After the deletion, named() runs again and its result is compared with end() to check that the entry really went away. The lambda is needed because the entry list can change under DeleteCertificate, and then the old iterator is no longer valid. The result is two identical copies of the same lookup, each mixing iterators with size_t arithmetic.

I want one free helper in an anonymous namespace in this file. It takes a const CertificateStore& and a std::string and returns std::optional<size_t>, holding the index when a match exists and nullopt otherwise. Returning an index rather than an iterator suits DeleteCertificate, which takes an index, and it also means nothing dangles after the store mutates. Each check re-reads entries(), so the post-delete verification stays fresh. I prefer a free function to a private member because it needs nothing beyond the store's public entries() and does not touch the class declaration. The file then needs <optional> and <string> included explicitly.

Behaviour has to stay the same in both methods. An empty file name or a null store_ still returns false early in removeKeyCertificate, and a null store_ does so in deleteCertificateWithFile. An unknown name returns false before anything is deleted. removeKeyCertificate still calls clearLastCertificate() and changed() and then checks that the file is missing from parts_.store.dataFolder. deleteCertificateWithFile returns true only if no entry with that name remains afterwards. When several entries share a name, find_if takes the first, just as before, and the post-check fails if another copy is left.

Tests should cover both methods. For a known name, the entry should be removed and the method should return true. For an unknown name, the method should return false and leave entries() untouched. Duplicate names should make the method return false after deleting one entry. For removeKeyCertificate, the result should also depend on whether the file still exists on disk.